Joining mono recordings, such as voice memos or dictaphone clips, always produces stereo sound today. The same voice ends up copied into two channels. When every input's sound is mono, the joined file should keep mono sound. AVI output stays stereo as it is now.

Right now the timeline's audio group is fixed at 16-bit stereo PCM, and the render engine opens the muxer without any channel count. The joiner's probe records only whether each input has sound, not how many channels it carries. So mono inputs get upmixed no matter what they are. I'll have the probe record the last audio stream's channel count in TDSMediaInfo. While building the timeline I'll keep an allMono_ flag, resetting it on each build and clearing it for any input with sound whose channel count is not 1. At the end I'll set the timeline's Channels to 1 only when the caller allows mono, every input is mono, and the audio track is not empty. Otherwise it stays 2.

I'm gating this on a joiner setting rather than always following the inputs. The AVI path is meant to stay stereo, so the recompress engine will turn the setting on only for non-AVI formats. Silent-only joins still fall back to 2 channels. One mixed stereo input makes the whole output stereo. The muxer's Open needs the channel count passed through, which probably needs a look. Tests should pin down three cases: all-mono MP4 gives mono, mixed inputs give stereo, and all-mono AVI gives stereo.